The editor's menus stop at File, Edit, Format and Help. Edit has no Undo, Redo, Cut, Copy, Paste, Delete or Select All, and there is no Replace. There is no View menu with zoom or a status bar, and File has no list of recent files. Users expect all of these in a basic text editor, and they must read correctly in both English and Greek. The Greek menu items need access keys too, so that keyboard users can reach them in either language the way they already can in English.

The language table holds 81 rows, 0 to 80. Each row pairs an English text with a Greek one. An "&" in a menu caption marks its access key, and the comment over the table says the Greek texts carry none. The header sets kLangRowCount to 81, and a static_assert ties the last TextRow enumerator, kPasswordCharacters, to that count. So every new text needs a row in the table, an enumerator in the same order, and a new count. The compile-time check catches a missing enumerator, but it does not check that the table rows line up with the enumerators.

The window is gaining editing commands, Replace..., a View menu with zoom and the status bar, File > Recent, and a status bar that shows the caret, the selection, the format and encryption. Each visible string needs a pair. I'm appending 31 rows, 81 to 111, in groups: the eight Edit menu items, the replace dialog texts, the View menu, the Recent submenu, and the status bar. Appending keeps every earlier row index where it is. Inserting the Edit items beside the Edit menu's earlier rows would renumber everything after them. Each group gets a comment in the table, and the header's long comment is extended with the same ranges.

Access keys are the main choice to make. The older Greek rows have none, and I'm leaving those alone. The new Greek menu captions get "&" keys, because these menus are larger and keyboard users need them. That breaks the table comment's claim, so I'm changing it to say that among the Greek texts only the menu items added after the first 60 rows carry a key. Within one menu the keys should not collide. In the Greek Edit menu I'm spreading them across Α, Ε, π, κ, ν, λ, Δ and τ, though they still need checking against the older Greek Edit items. Rows 89 and 91 are both "Replace", one as the dialog caption and one as the button. They stay separate rows so that a translation can tell them apart later. Some texts carry placeholders: %1 for the replace count and the selection length, and %1 and %2 for line and column. The Greek forms have to keep the same placeholders, and in the selection text the number moves to the end ("Επιλεγμένοι: %1"), which is fine with positional arguments.

Other places must follow. The TextRow enumerators have to run from kMenuUndo to kStatusNotEncrypted in the same order as the rows, and the static_assert has to name the new last enumerator against a count of 112. The window code probably builds these menus, the status bar and the replace dialog from these rows through the existing lookup. The language switch probably needs to retitle the new menus as it does the old ones, and that still needs a look.

The window test should pin each new action's English caption, shortcut and enabled state. Undo starts at Ctrl+Z disabled and Zoom In at Ctrl++ enabled, for example. It should also pin the titles "&View", "&Zoom" and "&Recent", and the order of the File and Edit menus, with the Recent submenu between its separators. A test in Greek that checks a few captions with their access keys, and the row count, would catch the table and the enum drifting apart.